Search history today is stuck on a single fixed "Find" profile section, so no other search box (for example a replace field or a second search dialog) can keep its own remembered keywords. Entries that contain line breaks are also a problem. In an INI-style profile they cannot be stored as one value. I want callers to choose which section a history lives in, and I want a way to drop entries that cannot survive the profile before they are saved.

Right now SearchHistory::load and SearchHistory::save both use a file-local constant Section set to "Find". Count and the numbered keys are always read from and written to that one section. Any second list of remembered keywords would collide with the first. The fix that involves the least code is to make the section a parameter of load and save and delete the constant. CountKey stays shared, because the layout inside each section is the same. I'm choosing a plain QString argument over adding a member or a second class, because SearchHistory is a set of static helpers and has no state. The save lambda now also has to capture section. Save keeps its current order: the numbered keys are written first and Count last, inside one ini.update, so a write that fails still leaves the file as it was.

Separately, a keyword with a newline breaks the one-line-per-value format. I'll add storable, which keeps only the entries that contain none of '\n', '\r', U+2029 or U+2028. A QPlainTextEdit selection reports line breaks as ParagraphSeparator, so checking only '\n' would let those entries through. Filtering is left for the caller to do before save instead of save skipping entries silently, because save writes Count as entries.size(). Every caller of load and save still needs a look so it passes "Find" explicitly. Tests should pin down that two sections round-trip independently and that storable drops each of the four separators while keeping order.